The contract tests for the SQL Server path through FreeTDS leave several behaviours unpinned. Chinese text in statements, column names and values is not checked in both directions. A refused login, a statement against a missing table and a connection the server drops are not checked either. Nothing confirms that affected-row counts stay right when sessions start with NOCOUNT on, or when a trigger reports its own counts first. Nothing checks that awkward characters in user, password and database reach the driver intact, or are clearly refused. Nothing checks that encryption is offered only when the server requires it.

The fake server answers a batch by looking up its exact text in a map of canned byte strings. Each answer becomes raw bytes as soon as it is scripted, so the server cannot change a reply according to session state afterwards. It also records logins and statements but not what each pre-login offered for encryption. Every test of an executed statement has to spell out the statement plus the provider's trailing "\nselect @@ROWCOUNT" and build the two-part reply by hand. That is noisy, and it is easy to get the order wrong.

To test NOCOUNT I want the responder to behave like a server whose user options turn it on. Sessions start with it on, and "set nocount on" or "set nocount off" flips it for that connection. Under NOCOUNT the DONE tokens lose their count flag. I keep the answers as TdsReply objects, not bytes. Each reply remembers the offset of every DONE token it writes, and a derived stream clears the count bit in the status byte at those offsets. I could scan the finished bytes for DONE token values instead, but row data can contain the same byte values, so that would be fragile. The session flag is read from the default under the mutex when Serve starts. I apply the toggle after the lookup, so a "set" statement gets its own reply first and the change takes effect from the next batch.

A helper that answers statement plus the row-count query saves each test from spelling out that suffix and its reply. By default it gives the statement's own DONE with its count, then a one-column int result carrying the count. It can also take custom tokens for the statement part. With that, the trigger case reads naturally. In-proc DONEs come first, one with a count of 3 and one with no count, then the statement's own DONE. The test expects the executed statement to report 1, and in the update case 0. That means the number comes from the statement itself, not from whatever the trigger reported or from the missing counts under NOCOUNT.

For encryption I record each pre-login's offered byte in order. The test connects once and expects a single offer of 2. It then sets the answer to 3, meaning required, and connects again. That attempt fails, but the offers must show a second pre-login with 2 and a third with something other than 2, so the client asked again with encryption. On the retry the test only asserts that some error occurred.

The login test loops over values with braces, semicolons, spaces, quotes, an equals sign and Chinese characters. It puts each one into the user, the password and the database, and checks that the responder saw them unchanged. A password containing "};" must be refused before any login is attempted, with the exact message about the FreeTDS driver, and the login count must stay the same.

The failure test pins several things. A wrong password gives the "Login failed" text and leaves the connection closed. An invalid object name gives the server's message on both select and execute. The failed select leaves the earlier query closed, affected rows stay 0, and the connection stays up. After the server drops connections, the next statement fails and disconnects, and the one after that reconnects, for three logins in total. The Chinese test checks both the result and the exact statements the server received.